In MML step entry there is no way to type a rest. On a non-drum channel, R should move the position forward by a note value (with digits, dots and ties, defaulting to L) without entering anything, so users can leave silent gaps between notes.

Today the header's NoteEntryState tracks the octave, note value, gate, velocity, timing, accent, lastNoteLength, the entry target, the digits and the pending chord. Return steps by noteValue or lastNoteLength and flushes the chord, so there is nowhere to keep a length that moves the position without adding notes. I add a rest flag and a restLength (default 480) to the state. Return uses restLength when the flag is set. Rather than building a separate digit parser, I let CommitEntry's kNoteValue and kTie branches hand their value to CommitRestValue, so dots and ties work for rests exactly as they do for notes. StartRest is declared as the entry point for R. Per its comment, it flushes a chord being typed first and moves past it.

The flag has to be cleared wherever entry resets: when a note is typed after R (that starts a chord), in FlushPendingNotes, on Escape, and on Delete. A comma after a rest value is a mistake, because a rest has no gate, velocity or timing. Tests should pin these steps. R 8 moves 240 ticks and enters no notes. R alone moves by L, which is 480 ticks with R Return going from 240 to 720. R 4 . moves 720 ticks, and R 4 ^ 16 moves 600.